The top-caption and inventory-panel timestamps on the game object (TopHintShownAt, TopHintSlideStart, PanelOpenStart, PanelCloseStart, and related ones such as HintCursorAt and PanelKeepOpenUntil) are still plain integers, with zero meaning "not running". SceneChangeAt already uses the project's tick type, so the code handles "no time" in two ways. These fields should move to that same tick type so that "unset" is explicit. The item tests need to follow the change.

Right now the item-record code sets TopHintShownAt from Now and then writes zero to it and to TopHintSlideStart when a bubble replaces the top caption. The flight-fraction code decides the panel is sliding by checking PanelCloseStart or PanelOpenStart against zero. The item tests work the same way: they compare against 0u and assign ItemStart straight into the panel start fields. A real tick of zero would look the same as "unset". SceneChangeAt already uses plat::Tick with IsSet(), so the other timers should use that model too.

In the item code I build the value with plat::Tick(Now), clear with Clear(), and test with IsSet(). A sentinel constant would keep the ambiguity, so I don't use one. I leave HintBubbleEnd as an integer, because it is still compared against a raw sum.

In this test file, the caption-queue test now expects TopHintShownAt to equal plat::Tick(now) after a timed caption. After a bubble it expects both top-hint fields to be unset, not zero. The flights table seeds the chosen panel start with plat::Tick(ItemStart), so the panel-following rows still count as sliding. The "panel at rest" row leaves it unset and must fall back to the plain flight fraction. The other caption, scene and panel tests need the same treatment. Where a table row picks either a start time or 0, plat::DueTick::FromStored can map that stored value back, so each row stays one expectation.